A desk's state files default to bare names relative to the current directory, so any caller that leaves a path unset writes there without meaning to. Some tests already leave the notifications or order list path unset. Every path should have to be named on purpose, and building a full set for one folder should take one call.

Today DeskPaths gives each member a default bare file name. A caller that sets only some members silently gets the rest in the current directory. The program entry sets only configIni, so it relies on those defaults. So does one EventModel test, which sets only configIni and dataDat. Every other caller spells out all four files by hand for its temp folder or calls test::PathsIn. I want to drop the defaults so an unset path is an empty string, not an accidental write into the working directory. I also want a static DeskPaths::In(configDir, dataDir) that joins config.ini onto one directory and the other three files onto another. An empty directory yields the bare name, which keeps the program's current behaviour: config.ini beside the executable, the rest in the current directory.

I prefer this to one directory argument because the program really does split the config location from the data location. The callers need updating too: ProgramMain, the bench, test::PathsIn, and the tests that build paths field by field. I also need to check whether anything else default-constructs DeskPaths and relies on the old names. A test should pin that In with an empty dataDir gives bare names, that a non-empty one joins with a slash, and that config.ini follows configDir.